Connector ends are computed from the shape of the element they leave, but nothing checks which shapes count as round. A straight line should end on the circle for shapes 2 and 6 and on the bounding box for every other shape, loop shapes included. A polyline should also treat the loop shapes 4 and 5, and shape 11, as round. A polyline whose first bend lies inside its element should start at that bend. These rules need to be pinned down so that a later edit cannot quietly move connector ends.

The geometry code clips a connector at the edge of each element it joins. It uses the circle for round shapes and the box for the rest. The set of round shapes is not the same for straight lines and polylines. For a straight line, only shapes 2 and 6 are round. For a polyline, shapes 4, 5 and 11 are round as well. Nothing in the geometry tests catches a change to either set, or catches the two sets being merged. That is easy to do by mistake, because "round" reads like one property of the shape. I want tests that state both sets directly, next to the element-size tests already in this fixture.

To keep the expected numbers exact, I place the centres 100 apart along (60, 80) and give both elements half sizes of 10. The unit direction is then (0.6, 0.8). The circle end lands at (6, 8) from the centre. The box end lands on the top edge at x = 7.5, which is stored as 7, so I expect 7 and not 8. The far end of the straight line works out to 52.5 and is stored as 52. For the straight case I loop over shapes 2, 6, 3 and 4. Shape 4 is there to show that a loop shape still ends on its box. For the polyline I loop over 2, 4, 5, 6, 11, 3 and 0. The first bend is at (60, 80), so the same numbers apply, and only shapes 3 and 0 should give the box end. I use SCOPED_TRACE so a failure names the shape.

There is one edge case. If the first bend lies inside the element, clipping towards it would put the start past the bend. The line should start at the bend itself. I test a bend at (3, 4) inside elements with half sizes of 20, for one round shape (2) and one box shape (3). Both should start exactly at (3, 4).